Three of the generated bitmaps look wrong. On the press-to-talk button the microphone disc grows with the button's height, so on taller buttons it reaches into the caption, which begins 30 pixels from the left. The toolbar background is too pale. The glyph cells do not blend with it either, so each icon sits on a visible patch. The animated tip icon pulses a large translucent halo over the whole frame, which looks smeared. The disc should stay a fixed size clear of the caption. The toolbar should be a little darker with seamless cells. The tip should be a clear envelope with a small pulsing notification badge.

In PressToTalk the disc behind the microphone is drawn at (4, 4) with a diameter of h - 8. The microphone is then centred on it and scaled by 1.1. Both the disc and the icon therefore grow with the image height. The caption starts 30 pixels in, so once h - 8 goes past about 26 the disc runs into the text. I will fix the diameter at 24 and centre it vertically at (h - d) / 2, which leaves the right edge at 28 and clear of the caption. The microphone scale drops to 0.95 so the icon, whose offset is still 10 times the scale, fits inside the smaller disc. I prefer a constant to clamping h - 8, because the caption offset is itself fixed. A comment will record the 30-pixel constraint so nobody widens the disc again.

In Toolbars the strip background is a vertical gradient from (250, 252, 255) through (236, 242, 250) at 0.55 to (220, 230, 244). The 20×19 glyph cells are filled with (236, 242, 250), the old middle stop. I want the whole strip darker: (236, 242, 250) at the top, (221, 231, 245) at 0.5, and (204, 218, 238) at the bottom. The strip cells have to follow, or they show as light rectangles, so they get (221, 231, 245), the new middle stop. The gradient still varies from top to bottom, so a flat cell colour can only match one band. Matching the midpoint at 0.5 keeps the seam as faint as possible. The 16 and 32 pixel sets keep (236, 242, 250). They are probably not drawn on this strip, but I should check where they are used before leaving them alone.

In TipFrames there are twelve frames, each one step of a sine cycle. Each frame fills nearly the whole frame with an amber ellipse whose alpha runs from 0.25 to 0.6. It also bobs the envelope by up to 1.2 pixels and darkens it. The large translucent fill is what reads as smeared against the keyed background. I will drop the halo and draw the envelope in plain kAmber. It will be offset slightly and scaled by 0.9, with a gentle bob of 0.8 pixels, inside a save and restore pair. The restore matters because the badge must be drawn in untransformed frame coordinates. The badge is a kRed disc with a one-pixel white outline at (w - 5, 5). Its radius runs from 2.6 to 4.0 with the same phase. I need to confirm that kRed exists in this generator.

Edge cases come from the key colours. The white badge outline and the anti-aliased badge edge must not land on kTipKey. The badge near the top-right corner also has to stay inside the frame at its 4-pixel maximum radius. With its centre 5 pixels from the top and right edges, it should. The resource IDs and file names do not change, so nothing that loads these bitmaps needs updating.

A test should regenerate the images and check them. For the press-to-talk bitmap, no disc colour should appear at x ≥ 30. For the toolbar, a background pixel in the cell strip should equal the cell fill at the gradient midpoint. For the tips, frames at different phases should differ in badge extent, and the pixel at (w - 5, 5) should be red in every frame.